Kobaru can list figures, draw them, calculate stairs and manage presets, but it cannot turn a list of fittings kept in a CSV file into a fittings schedule drawing. Users want a `kobaru schedule` command that reads such a list and writes the schedule sheet. It should offer the paper, scale and title-block choices they need, and write in the same formats `draw` uses.

The command header declares the entry points the top-level dispatcher calls: FiguresCommand, DrawCommand and CalcCommand. DrawCommand and CalcCommand each take the words after the verb plus the output and error streams, while FiguresCommand takes only the output stream. The dispatcher routes verbs by name and builds its usage text with DrawFormatNames("|"), so a new verb needs the same two things. First, ScheduleCommand, with the signature the dispatcher already expects. Second, a way to list the formats a schedule can be written in, for the usage line. I'm declaring ScheduleFormatNames(std::string_view separator) next to it, taking std::string_view like a separator argument should, which means this header must now include <string_view>.

I'd rather not reuse DrawFormatNames directly. Its comment will say a schedule is written only in the formats of `kobaru draw` that write a drawing, so any draw format that doesn't produce a drawing has to be left out of the schedule list. Tests should check two things. The usage text should name exactly those formats, joined by "|". The verb "schedule" should reach ScheduleCommand and no longer fall through to "unknown command".